Loading an animation file has two problems. The reader trusts the size the stream reports by seeking to its end. A pipe or other non-regular path gives no usable size, so it loads as empty or fails oddly, and a file that grows while it is being read gets cut off. Loading files one after another into the same tree also frees and reallocates every frame's row and block lists each time, which is slow for large trees. Loads should read everything the stream actually delivers and reuse the memory the tree already holds.

Today `readAll` seeks to the end, takes `tellg` as the size and seeks back to 0. It allocates that many bytes, reads once and trims to `gcount`. That works only when the stream is a seekable regular file whose size stays fixed. On a pipe the seek fails and the size comes back non-positive, so the vector is empty and nothing is read. For a file that grows after the seek, anything past the old end is silently dropped. The on-disk size can only be a hint.

So I read in a loop until the stream stops delivering. I take the hint from `fs::is_regular_file` and `fs::file_size` with an error code, so that a directory, a pipe or a failed stat produces no exception and just falls back to a fixed 64 KiB chunk. When the hint is usable, the first read asks for one byte more than expected. A file of exactly that size then hits end-of-file on that first read and the loop ends with a single allocation. A file that has grown carries on in 64 KiB steps. After each read I trim back to `gcount`, so the vector only ever holds real bytes. Seeking, or trusting the size again, would bring back the same failures. `readAll` needs the path for this, so `OrvF::load` passes `file_name` through. One thing to check: I no longer seek back to 0 before reading, so I need to look at whether `hasMagic` leaves the stream at its start.

For decoding, `decodeFrame` builds a fresh `OrvFrame` and returns it, and the caller assigns it into `tree.frames[j]`. Every load therefore throws away the previous tree's row and block vectors and allocates new ones, which means a very large number of small allocations for a big animation. I'll have it decode into the existing `tree.frames[j]` by reference, so that resizing and `assign` can reuse capacity that is already there.

That reuse makes stale state the main risk. Each field has to be written on every call, never left at the value from the previous load. `is_shadow` used to be set only when the bit was present, relying on a default-constructed frame. Now it has to be assigned in both cases. Shadow frames used to skip the colour lists, which a fresh block left empty. Now a reused block would keep the colours from the last file, so shadow blocks must clear `colors` explicitly. The shadow-mode rule stays as it was: once a shadow frame has been met, later heights keep only their low 8 bits. The row and block counts elsewhere in the function probably also need to be resized rather than appended to, and I want to confirm that as I go. I'll also note the every-field contract in the comment on `decodeFrame`.

Non-shadow colour handling stays as it is. It takes the indices, assigns them, then resizes to `color_count` so that indices past the end of the data read as 0.

Tests should cover several cases. Reading from a pipe or another non-seekable source should return all its bytes. A file larger than the 64 KiB chunk, and one whose size matches the hint exactly, should both load completely. A directory path should yield no bytes and no exception. Loading a non-shadow file and then a shadow file into the same object should leave every block's colours empty and `is_shadow` set. Loading in the reverse order should reset `is_shadow` to 0 and restore the colours. Loading a file with fewer rows or blocks after a larger one should leave no leftovers.